Importing substitutions from a spreadsheet into the substitution view goes wrong in three ways. If the workbook cannot be opened, the error appears and is then followed by a "0 imported" summary for an import that never happened. An empty sheet produces that same misleading summary. Rows missing a teacher, date or period are counted as imported anyway, and the summary never mentions them. The notice date is also frozen at the moment the window opened, so a window left open overnight dates notices to the previous day. Users also want to reorder the record list's columns by dragging their headers.

Right now `ImportDaike` reads the first worksheet into a `SheetData`. If the read fails it shows `ShowComError` and then keeps going: it still calls `RefreshRecordList` and shows the "共导入成功%d门代课" box with default `ImportCounts`, so the user gets an error and then a zero summary. An empty sheet goes through `ImportRows`, imports nothing, and gives the same summary with no hint about why. The other import paths, the teacher dialog and the shared sheet chooser, are getting the same treatment: return right after the error, and show `kEmptySheetText` when `sheet.ValueCount() == 0`. I'm matching that here so the three paths behave alike instead of adding a separate empty-sheet message for this view.

`ImportRows` now checks each row with `IdentifiesSubstitution`, which needs both teachers, a valid date and a timeslice code greater than 0. Rows that fail go into a new `skipped` count. This view only reports that count, and only when it is positive, as an extra line in the summary. That keeps the usual message unchanged for clean files. I make `counts` a const built from the call's result rather than a default-initialised variable that one branch fills in, because the early returns mean there is no longer a path where it stays empty.

The print date bug comes from the constructor setting `m_PrintDate = now`. `NoticeSourcesNow` then always sees a valid print date, so its fallback to "today" never runs, and notices carry the date the window opened. The fix is to start `m_PrintDate` with null status and have `NoticeSourcesNow` call `COleDateTime::GetCurrentTime()` at the moment it builds the notice. I also drop the local `now` there. Setting the field to the current time again on some refresh would only move the staleness somewhere else. I need to check whatever reads `m_PrintDate` for the date edit, since a null value probably has to show as blank or today rather than an invalid date.

For column reordering I'll call `setSectionsMovable(true)` on the list's horizontal header, which is why `QHeaderView` has to be included. Texts are addressed by logical column, so anything that sets cell text by index keeps working after a drag. Anything that maps a visual position back to a column would break, so that is the place to look for trouble.

Edge cases. A workbook that opens but holds only a header row has a non-zero `ValueCount`, so it reaches `ImportRows` and reports zero imported. That is acceptable. Rows whose dates fall outside the accepted serial range now come out null and are skipped rather than imported with the date as read. That is the intended change, and it is also the reason skipped rows now need to be reported.

Tests should pin down that `ImportRows` counts a row with a missing date or a missing teacher as skipped and never calls `add` for it, and that a good row is still imported or counted as existing. Separately, the `CDaikeIndex::Load` test already checks that bulk loading gives the same order as inserting one by one. The UI pieces, meaning no summary after a failed read and a null print date falling back to the current day, are harder to automate. If `NoticeSourcesNow` can be called in a test, it should return today when no print date has been picked.